Something needs to look in the update cache folder (for instance, to see whether a downloaded package already lies there). Today the only way to get that folder's location also creates it and sets its permissions. A check should not leave an empty folder behind.

UpdateCacheFolder works out the location in one of two ways. If HomeOverrideDir is empty, it uses the generic cache location plus "/quillet/updates". Otherwise it uses "updates" under the override home. Then it calls QDir().mkpath and, when that succeeds, limits the folder to owner read, write and execute. That side effect suits the download, which needs somewhere to write. It is wrong for a caller that only wants to look at what is there.

I'll move the path computation into its own function, UpdateCacheFolderPath, and have UpdateCacheFolder call it before doing the mkpath and permission step it does now. The rule then exists in only one place and the download keeps its behaviour. The header needs the new declaration with a short comment. A test should set QUILLET_HOME, check that UpdateCacheFolderPath returns the "updates" path without creating it, and check that UpdateCacheFolder still creates that same path.